Every benchmark program carries its own copy of the same main: it makes a scratch folder in /tmp, points logs and temporary files into it, runs the benchmarks and removes the folder. The copies have drifted. Some set TMPDIR and some do not, and one benchmark has no scratch folder at all. All the benchmarks should share one consistent setup and teardown, so each is isolated the same way and fixes only need making once.

This file's main does the usual steps. It calls mkdtemp on "/tmp/kvr_load_bench_XXXXXX" and stores the folder in g_root. It sets XDG_DATA_HOME and TMPDIR to that folder, runs the benchmark Initialize/Run/Shutdown sequence and then calls remove_all. The other benchmarks repeat this with small differences. The path and compile benches set only XDG_DATA_HOME. The route bench can keep its folder through KVR_ROUTE_BENCH_DIR, registers benchmarks after Initialize and frees its nets before removal. The progress bench just uses BENCHMARK_MAIN. Because of this drift some runs probably leave temporaries outside the scratch folder.

I will put a shared helper in testing/bench_main.h. It takes a prefix, a pointer to g_root, an optional keep-variable name, a register hook and a cleanup hook. That covers every case, including the route bench, so each main becomes one line. The test fixture's TempFolder and ScopedEnv are moving into a testing temp_folder header, and the helper might reuse TempFolder. I still need to check how it handles read-only entries and TMPDIR. The cleanup hook has to run before the folder is removed, and a kept folder must survive. A mkdtemp failure should still return nonzero.